Players can only see the top-scores list in the window a win opens, and an empty list opens as a blank window. They want to open the list at any time from a "Top Scores" entry in the Game menu, and an empty list should say "No scores yet."

Today the board class owns the whole life of the scores window. Its close_scores_window hides the window and defers deletion through Fl::delete_widget, since it may run inside that window's own callback. Its ShowTopScores replaces any open window. The free top_score_win_cb gets the board as user data. The destructor hides and deletes the window directly, because a deferred deletion would never run once the event loop has ended. A menu command could keep calling through the board. But opening, replacing and closing the window belongs with new_scores_window, so I am moving that logic into the scores code and keying it on a holder pointer. The callback receives the holder's address and empties it on close, so the holder must outlive the window. The board's destructor closes the window at once for that reason. A now flag chooses immediate deletion over deferred.

In new_scores_window, when score_cnt is 0, I add a single full-width cell with the message. The board header drops close_scores_window and top_score_win_cb, and Reset and the destructor call the new free function instead. Tests should cover these cases:
- Opening twice leaves exactly one window.
- Closing the window from its frame empties the board's pointer.
- Reset closes the window.
- An empty list shows the message.
- Destroying the board with the window open frees it without leaving the event loop waiting on it.